The render program cannot stream its output to a pipe today. Naming "-" as the output should send the rendered audio to standard output, for example with `--format flac` piped into another tool. Stdout must then carry the audio bytes and nothing else. The report, including the JSON report, goes to stderr and records the output file as "-". The streamed audio must decode to exactly the same samples as a render of the same input stored to a file. Otherwise a user who pipes the program cannot trust the stream or cleanly separate data from diagnostics.

Today the writer always creates a temporary file next to the output with mkstemp and renames it into place on commit. That works only for a real path in a real folder. Standard output or a pipe has no folder to put a temporary file in and nothing to rename, so "-" can't work. The writer is moving to resolve a destination first. When that destination is streamed, it writes straight to the descriptor. A FLAC stream also needs a header up front that can't be patched afterwards, because a pipe can't seek. On the program side, the report normally goes to stdout and must move to stderr whenever stdout carries audio. Otherwise a JSON report would end up inside the FLAC bytes.

I want an end-to-end test at the program level rather than a unit test of the writer, because the bug a user hits is mixing data and report on one descriptor. The test has to hand the child a real pipe, not a regular file, so the program sees a stream and can't seek. That means draining the pipe on a thread while the child runs. If I wait first, a render bigger than the pipe buffer would deadlock. I close the write end in the parent after starting the child so the reader sees EOF, then join the reader only after the child exits.

The test should pin down several things. The exit status is zero, with the stderr text printed if it isn't. The stream begins with "fLaC". The string "outputFile" doesn't appear anywhere in the streamed bytes. The stderr file does contain "\"outputFile\":\"-\"". For equivalence, I render the same 30000-frame stereo input to a stored .flac, write the streamed bytes to a file, and decode both. A streamed FLAC probably can't state its frame count in its header, so I won't trust the frames figure. Instead I read with sf_readf_double in blocks until it returns zero, and compare the full sample vectors. I also assert the stored one has 60000 samples, so that two empty reads can't pass as equal. The decode helper returns an empty vector when sf_open fails, which keeps a bad stream a clean test failure.

Elsewhere, the catalogue runner has to refuse an output that is a FIFO. It decides a track is done by the output's checksum, which a stream doesn't keep, so that refusal must be reported as an error of that line. That gets its own test. The writer's commit path also needs to skip the rename and the disk flush for a streamed destination and just close the descriptor.